The settings interface promises less than the program's start-up actually depends on. Nothing says what "Cfg Path" becomes when the store lacks it, or which separator the read step appends to it. Nothing says that an over-long stored value counts as missing, or that every run starts in RS232 mode. On writing, it is unclear what happens to other lines in the file or to a value containing a line break. The contract should state all of this so the reader, writer and tools such as the `zeltctl settings` command agree.

The header currently declares only SettingsFilePath, EnsureSettingsKey, ReadSettings and WriteSettings. Its comments are thin. ReadSettings says only that an unreadable file leaves members alone, and WriteSettings says it writes six values atomically. The implementation behind them needs several rules that callers and tests can see, so they belong in the header, not hidden inside the source. The first is an 80-byte query buffer: a value whose size plus the terminating zero reaches that limit is treated as missing. The second is a default configuration folder. The third is a path separator that is appended to "Cfg Path" when missing, which is a backslash on Windows and a slash elsewhere. The fourth is commMode forced to 232 on every read.

I am exposing kSettingsValueBufferSize and kCfgPathSeparator as constants and declaring DefaultCfgPath. That way the reader and tests share one source of truth instead of repeating 80 and '/' in literals. DefaultCfgPath gives $HOME/ZELTUtilityCfg/ on POSIX and C:\ZELTUtilityCfg\ on Windows. For writing, I am documenting three things: other lines are kept, the write goes through a temporary file in the same folder followed by a rename, and an unreadable or unwritable file returns false and leaves the file unchanged. A value containing a line break cannot be stored in this registry-export form. That value keeps its stored text, the other values are still written, and the call returns false. EnsureSettingsKey now also fails when the file cannot be opened for both reading and writing.

Tests should check the following. A 78-character value reads back but a 79-character one is missing. "Cfg Path" gains exactly one trailing separator. A missing value falls back to the default folder. commMode is 232 even when the store holds another mode. Foreign lines survive a write. A newline in cfgFileName yields false without changing the stored name.